The leftover finder for uninstalled apps offers files that belong to other apps. A launch agent counts whenever its file name merely begins with the bundle identifier, so removing "com.microsoft.teams" also sweeps up "com.microsoft.teams2.launcher.plist". A bundle can also claim an identifier like "com.apple" or "com.apple.Safari" and have Apple's own caches, preferences and agents offered and moved to the Trash. Identifiers with a single word or empty words are accepted too. Only the app's own leftovers should be offered. Apple's domain should never be matched in any letter case, and matching by the app's name should keep working.

Right now `find` builds candidates from the bundle identifier whenever `usable_component` accepts it, meaning it is a plain single path component. That check says nothing about whether the identifier really names one vendor's app. Agents are then picked by `text::lossy(agent).starts_with(bundle_id)`, a bare prefix test. So "com.a" matches "com.ab.plist" and "com.a2.launcher.plist". A lone word like "Same", or something like "com." or "com..a", reaches further still. The fixture's old expectations even recorded that "com." picks up every agent beginning with "com." and "com.a.p" picks up "com.a.plist".

I'll tighten both points where they are decided. First, an identifier owns its names only if it has at least two words, none of them empty: no leading or trailing dot, at least one dot, and no "..". It also must not be "com.apple" or start with "com.apple.", compared after lowercasing, because a case-insensitive disk lets "COM.Apple" reach Apple's folders. When that fails I skip all identifier-based candidates but leave the name-based path alone, so "com.apple.Safari" with the name "App" still finds the App folders. Second, an agent belongs to the app only when its name is the identifier followed by a dot and at least one more character. That keeps "com.a.plist" and "com.a.helper.plist" and drops "com.a2…" and "com.ab…". I prefer this to a segment-wise comparison because it's a small, exact check at the same spot.

The fixture needs decoy agents for "com.a2" and "com.ab", plus Apple caches, preferences and agents. The cases should pin down these behaviours. "com.a.p" now yields nothing, and "com.a.helper" yields only its own agent. One-word and empty-word identifiers give nothing. Apple identifiers in mixed case give nothing unless a name supplies candidates. An end-to-end uninstall test should check that the other files stay byte for byte as they were.